The test helper that builds a signed payment always uses a lock time of zero. That means the tests cannot check that the regtest node's mempool refuses a transaction locked until a later block as "non-final", or that it accepts one that can go into the next block. Tests need to be able to choose the lock time.

Today `pay` builds the inputs and outputs from the coins and the (script, value) pairs. It calls `PartialTransaction::from_io` with a hard-coded 0 as the lock time, then signs and finalizes. Every payment the tests make is therefore final at any height, and the new mempool rule for lock times cannot be reached. The simplest fix is an extra `uint32_t locktime` parameter that defaults to 0 and is passed straight into `from_io`. Existing callers keep compiling and keep their current behaviour. A separate helper would duplicate the signing code for no gain.

Whether the rule actually fires probably depends on the input sequences not all being final. The helper leaves sequences at whatever `PartialTxInput` defaults to, so that still needs a look. The refusal test should pin both bounds. A payment with lock time at the next block height (`chain_.height() + 1`) is refused as "non-final", and one with lock time one lower is "accepted".